Conversions started from the window should accept only real recordings: no pipes, folders or devices, and no file that only its name makes look like media, such as random bytes named .h264. Tightening this must not hollow out the test that checks closing the window ends within two seconds while the engine is stuck waiting on a named pipe.

The worker behind the window runs the engine with an observer that refuses, by name and before opening, any input that is not a regular file. The broader change renames that flag to recordings_only and also makes such runs read a file as the format its content shows. Because of this refusal, the closing test's named pipe is probably turned away at once. The run ends before anything blocks, so the two-second bound would hold without ever being tested against a hung read, the kind a stalled network folder causes.

I don't want to loosen the worker's real flags for a test, because that would weaken what users get. Instead, I'll use a small test-only engine that copies the observer it receives, clears recordings_only, and calls ffmpeg_exec_observed. It keeps ffmpeg_request_stop as the stop function. I'll install it with TranscodeWorker::SetEngine only around building the window, since the worker probably takes its engine when it is made, and then put back the returned engine so later tests run the real one. The test still has to show that closing ends within two seconds while the engine is blocked reading the pipe from the stalling writer.